Recording and playback give no feedback in the main view. While a recording runs, the view shows nothing to say that it is recording, how long it has recorded, or whether any signal is coming in. There is also no obvious way to stop it from the view. During playback, nothing marks where in the signal the sound currently is. I want the recording state to be visible, with elapsed time and a moving level indicator. Playback should show a moving cursor. A click in the view or Escape should stop recording or playback. Without this, users record and play blind.

Today `paintEvent` always runs `ensureRendered`, `deliverCursorStatus` and the normal strip drawing. During a recording the document has no data yet, so the view has nothing useful to draw. `deliver` passes on only status and the other results. It ignores the `stopRecording` and `stopPlaying` flags that `DoOnLButtonDown` already sets. `keyPressEvent` handles only Delete and Backspace on a clicked label. The model's `DoOnLButtonDown` returns early when `!hasData()`, and that check comes before the recording check, so a press during a recording can never report `stopRecording`. That order has to flip in the model, and I expect the model side to supply `m_dSeconds`, `playCursorX` and `beginPlayAnimation` as well.

In the pane, when `m_model->m_bRecording` is set, I skip the whole rendering path and call a separate `paintRecording`. It fills the view white and writes "(press mouse here to stop) recorded time = %.1f" using `m_dSeconds`. It then draws a level bar that steps 2 pixels right on each repaint and wraps back to x = 1 once it passes the width. The bar's height is the span between the newest block's minimum and maximum sample, scaled by the view height. It is clamped to at least 10 and at most half the height, and it is centred vertically. Keeping this separate is simpler than threading a recording mode through `ensureRendered`, which assumes summaries and channels exist. The window feeds the sample extremes in through a `setRecordingLevel` setter, because the pane does not own the audio. The span is a float difference that might come out non-finite, so I guard it with `std::isfinite` and fall back to the minimum height.

The play cursor is a one-pixel red line over the frame height, drawn when `playCursorX(width())` returns a value. The model already returns nothing when sound is not playing or when x falls outside the view. The pane therefore just draws whatever it gets, next to the existing red new-cursor line. That line is drawn only while not playing, so the two should not overlap.

Stopping goes through two callbacks, `onStopRecording` and `onStopPlaying`. The pane cannot stop audio itself, so the window does it. In `deliver`, a recording stop returns at once and skips status and the rest, since nothing else applies. A playback stop fires and then lets the press carry on, because a click during playback should still place the cursor. In `mousePressEvent` I leave `m_buttonDown` false when the press stopped a recording. Otherwise the following move and release would be read as a drag over data that has only just appeared. Escape mirrors the mouse: it stops a recording first, then playback, and falls through to the existing Delete handling when neither is running.

There are edge cases. `m_levelX` is per-pane state that persists across recordings, which is harmless. `QFontMetrics(font).ascent()` positions the text baseline so the top sits near y = 10. The pane now calls `std::isfinite` and uses `QFontMetrics`, so the file needs `<cmath>` and `<QFontMetrics>`.

Tests should cover several things. A press during recording with no data should report `stopRecording` and not set the button-down state. Escape during recording and during playback should call the matching callback. A press during playback should call `onStopPlaying` and still deliver status. `playCursorX` should return nothing when not playing or out of bounds. The bar height should stay within 10 and half the height for extreme or NaN levels.